There is no test that drives one exported object from several threads at the same time, even though host threads may do that. I want a test that has threads clone, call and free the same object concurrently, checks every call still succeeds, and checks the object is never freed early. It should also run cleanly under ThreadSanitizer.

The core-interface tests cover releasing the last reference during a call, but everything runs on one thread. The handle map's release path decrements the count with a release fetch_sub. When it reaches the last reference, it issues a standalone acquire fence and then re-checks the count under the lock with a relaxed load. That is probably correct, but ThreadSanitizer cannot follow standalone fences and may report a race on the object's teardown. So I make the re-check load itself acquire and drop the fence, with a comment explaining why. The existing tolerance for a clone that races in, where the entry is kept, stays as it is.

For the test, I start four threads that each loop 50 times. Each iteration clones obj_, calls new_uuid through dup(), and frees the extra handle. I count a failure whenever the returned id is not 36 characters or the status code is nonzero, and I expect zero failures. I also expect frees.at(store_) to stay 0, because the fixture's own reference must keep the object alive throughout. That pins down that refcounting never underflows under contention. Separately, I tidy the nesting of the non-void branch in run() without changing its behaviour.